The depth-adapting step blurs the luma plane column by column. Only after the whole blur finishes does it go back over every row in a separate pass to compute L·(1+A)/(L+A). That second trip through the plane costs time and memory traffic. Each row's adapted values should instead be produced while that row's blurred values are still at hand.

Today GaussianColumns runs the forward recursion top down and then the backward run bottom up, calling rowDone() after each row. The backward run writes the final y + add values for its columns x1..x2-1. Nothing lets the caller act on a row's final values at that moment. So Blur returns first, and Adapt reads every row of blurredToAdapted again through ParallelRows. I plan to add an optional finished(int y) callback, defaulted to empty so existing callers stay unchanged. It is called just before rowDone() for row n-1 and for each row of the backward run. The declaration sits in this header, but ExactColumns, VectorColumns and VectorColumnsAvx2 all need the same parameter and call points. The fallback paths must forward it too.

I am not adding a separate per-band hook in Blur, because only the column kernel knows when a row is final. The callback has to stay cheap and must touch only x1..x2-1, since bands run in parallel. Adapt's per-row progress then moves into Blur as a report loop, and the adapting code probably moves to its own header. A test should check that, with both kernels, finished sees every row exactly once. It should also check that the output matches what the separate adapting pass used to produce.